Anything showing a plot axis has no way to learn that one of its settings changed, such as its min, max or bounds. Views that depend on those settings, for example 3D glyph positions or axis labels, go stale. The axis settings interface should announce such changes so that dependents can react.

The abstract axis-details interface today only hands out property pointers: min, max, grid spacing, bounds min and bounds max. An absent setting comes back as an empty pointer. Nothing notifies a caller when any of them changes, so a consumer such as the 3D glyph-position monitor would have to subscribe to each property itself and know which ones exist for a given axis. The fix I want is a single boost::signals2 signal on the interface, signalAxisDetailsChanged, that fires on any setting change. Implementations emit it, and consumers connect once without caring which properties the axis has.

I am also adding a private, const, do-nothing virtual hook, signalAxisDetailsChangedConnected. An implementation can override it if it needs to do work when a listener attaches, for instance wiring up its own property connections lazily. I still need to check how the 3D implementation uses it. A test should pin down that changing boundsMax on an axis fires the signal exactly once.